The calls page keeps two parallel views of the same three call lists (dialled, received, missed). Each group already holds its list, labels and buttons, yet the page also keeps separate named pointers for the three lists and six count/capacity labels. It also wires each list's selection handler by hand and carries its own file-choice plumbing for the CSV save buttons. This duplication lets the two views drift apart. I want the groups to be the only source for the lists and labels, and the file choice handled the same way as on the other pages, with behaviour unchanged.

Today the constructor builds `groups_` and then copies their parts into `CallsOutList`, `CallsInList`, `CallsMissList` and `Calls1Lab` through `Calls6Lab`. It connects each list's `itemSelectionChanged` to its own handler (`CallsOutListChange`, `CallsInListChange`, `CallsMissListChange`). It loops over the three named lists to hook header clicks to `ListColumnClick` with `SharedListSort()`. `SB4Click` picks `CallsInList` or `CallsMissList`, and `FocusFirstCallRows` focuses `CallsOutList`. The page also owns a `TFileChoice` and a pointer to it, which `SetFileChoice` can redirect to the main window's choice. `TImenikPage` has the same pattern, and it is probably being reworked alongside.

I'll drop the named copies and loop over `groups_`. Each list's selection goes to one group-aware handler, `ListChange(g)`. Each header click calls `ListColumnClick` with that group's list. The group order is documented next to `groups_`: index 0 is dialled ("LD"), 1 is received ("RC"), 2 is missed ("MC"). `SB4Click` then picks `groups_[1]` or `groups_[2]`, and focus goes to `groups_[0].list`. The selection lambda captures `g` by reference. That is fine because `groups_` is a `std::array` member: it never reallocates and lives as long as the page that owns the connection. The header lambda captures the list pointer by value, as before.

For the file choice, the page takes a shared mixin base that supplies `FileChoice()` and the override hook. The own/shared pointer pair and `SetFileChoice` go away from this class. The CSV dialog then calls `FileChoice().ListFile` instead of going through `fileChoice_`. Whatever in the main window called `SetFileChoice` on this page still needs a look, so that it uses the base's setter. The header still declares `CallsOutListChange` and its siblings. I need to check whether other code calls them. If it does, they become thin forwards to `ListChange`; if not, they go.

Tests should pin down several things. A selection change in each list updates only that group's count and buttons. A header click sorts the clicked list with the shared sort state. The received and missed save buttons export the right list. When the page is visible, focus lands on the dialled list. A file choice supplied by the main window is still the one used for the dialogs.